The data-aware controls are bound to a data set and a field through different calls. The framework's controls use `setDataSource`/`setDataField`, while the extended editors such as the date edit and the calculator edit use `SetDataSource`/`SetDataField`. Binding should be spelled the same way for every control, so forms and tests can treat all of them alike.

Today each framework control, such as DBEdit and DBLookupCombo, carries its own FieldDataLink member and repeats inline `setDataSource`, `dataSource`, `setDataField` and `dataField` wrappers around it. The date edit and the calculator edit take their binding through capitalised `SetDataSource`/`SetDataField` instead. One binding surface shared by all controls removes that duplication. A mixin that holds the link and exposes the lower-case calls would do it. DBLookupCombo then derives from it, and the text edits derive from a template over QLineEdit or the memo base. I expect TDBDateEdit and TBrDBCalcEdit to end up with the lower-case names this way, but I still need to check how they are declared.

The consequence is a mechanical rename at every call site. In this form that means the registration date editor bound to DATEREG. Elsewhere it covers the FieldDateEdit helper, the discount and sum editors in the other dialogs, and the existing edit tests. A test should bind DBEdit, DBMemo, DBCheckBox and DBRadioGroup the same way to fields of one row, and check that each one shows its field's value.